Inverse on an all-integer matrix fails with a range error when its determinant is too large to hold exactly, even though each entry of the inverse fits fine. For example, Inverse({{100000007,2},{3,100000009}}) should return the inverse with decimal entries, each the nearest binary64 value of the exact fraction, not an error.

Today Inverse checks that the matrix is square and then calls DeterminantOf before anything else. If the determinant's exact value is beyond the range, it returns the determinant's message at once. That is why the example reports a range error. NumericInverse does try ToRationalGrid and hands off to ExactInverse, but a matrix like this one never gets that far. The cause is the order of the steps, not the inversion itself.

So in Inverse, when ToNumberGrid succeeds and ToRationalGrid also succeeds, I go straight to ExactInverse before touching the determinant. The reduction notices a singular matrix by itself, so Inverse({{1,2},{2,4}}) should still give "Error: General". I also need to confirm that ExactInverse turns a determinant beyond the exact range into decimal entries. I guard this path with n³ ≤ kMaxWork so large exact reductions still take the existing path. Entries that are not rational also fall through unchanged. The rational shortcut inside NumericInverse then becomes redundant and I drop it. I should check whether anything else calls NumericInverse and depends on that shortcut.

The test should pin the exact decimal output for the large-determinant example and keep the singular case as an error.